When the external ffmpeg program stalls and stops reading its input, a picture write blocks until the write time-out runs out. It does this while the pipeline lock is held, so stopping a cast waits out that whole limit (5000 ms by default). A cast that is ending should leave a stalled program promptly instead of sitting out the full time-out. A picture abandoned this way should count as an encoder failure, not as a cast error.

Today `ChildProcess::write_input` loops over non-blocking writes. When the pipe is full, it polls for POLLOUT for everything left before the deadline, and a poll that returns nothing becomes the "no input taken for N ms" error. Nothing can cut that wait short. The encoder calls it under the pipeline lock, so a stop request has to wait for the deadline. I plan to add an optional `std::function<bool()>` give_up argument, defaulting to empty so existing callers are unaffected. When it is set, each poll is capped at 50 ms. When a poll comes back empty, I tell a real time-out (no time left on the deadline) apart from a mere check interval. On a real time-out the old error still fires. On a check interval I call give_up, and it either abandons the write with "the picture was abandoned" or keeps looping. I prefer polling the callback on a short interval over waking the poll through a self-pipe or eventfd, because it is simpler and 50 ms is fine for a stop.

The encoder options get a give_up field and a setter. The pipeline sets the callback to `cast.stopping()`, and when encoding fails during a stop it drops the half-fed encoder and records no error. Tests should check three things: a stalled writer with give_up returning true fails within about one interval, the timeout message is unchanged without give_up, and a false give_up still times out at the deadline.